Several things in the main window leave the user guessing. When camera answers to a search are dropped because they arrive faster than this PC takes them in, cameras simply go missing from the table with no hint. Clicking "web browser" twice starts the helper twice, and when no browser can start the message does not say why. The IP change dialog knows nothing about addresses held by other listed cameras or by this computer. Double-clicking a camera that could not be signed in to gives one vague text whatever the cause. Each of these should tell the user what happened and what to do.

Today `load()` calls `model->search(bindAddresses, localAddresses)` and ignores the outcome. If the socket buffer overflows during discovery, answers are lost and those cameras are simply absent, which looks like a broken camera. I want the model's search to report how many answers it lost. When that count is above zero, the main window puts a status bar note saying how many were lost and suggesting Refresh or running Bastlane as root. The note has no timeout, so it stays until the next search. I keep the text in a member, `searchLossText`. At the start of the next search I clear the status bar only if it still shows exactly that text. I compare rather than clear unconditionally so that an unrelated message shown meanwhile is not wiped.

For `setIP()`, the dialog only gets a start address now. It cannot warn that a planned address belongs to another row or refuse this PC's own address. Before `exec()` I walk the model's rows and split each device into checked or other by its check state. Each entry is its IP and its device id, decoded from UTF-8. I pass both lists and `QNetworkInterface::allAddresses()` to the dialog. The dialog side, `setDevices`, `setLocalAddresses` and the holder type, still needs writing and a look to confirm how it uses them. Rows for which `deviceItem(row)` yields nothing are skipped.

In `webBrowser()`, the helper runs behind a shell and often reports well after `openUrl` returns. A second click starts a second xdg-open for the same address. The launcher gets `isOpening(url)`, which matches running child processes tagged with the fully encoded address. `openUrl` also returns true early without calling onExit for a URL it is still opening. The window checks `isOpening` itself first so it can say in the status bar, for ten seconds, that the address is still being opened. Relying on the launcher's silent true would give the user no feedback at all. The failure message box now appends `error`, and the launcher's text names xdg-open and the xdg-utils package, so the user knows what to install.

For the double-click on a camera with no channels, one message currently covers "no answer, or its user name and password were refused". I reorder it so the out-of-segment case comes first, unchanged in wording. Next, if the device carries a nonzero `loginReason()`, the text comes from a shared `korvane::loginFailureText` given the reason, address and session port, followed by the advice to Refresh. A zero reason keeps the old generic text. Putting the wording in a common header lets other places that report login failures use the same sentences. That header and the device's reason field still need to exist.

Edge cases: a search with zero losses must clear the remembered text, so a later manual message is never mistaken for it. The `isOpening` comparison must use the same encoding as the property set at spawn, or a repeat click slips through. A helper that has ended, successfully or not, must no longer count as opening. The message box arguments change from one to two placeholders, so translations of that string need updating.

Tests should pin down the following. A search reporting losses shows the note, and a following clean search removes it. A different status message survives a new search. `isOpening` is true only while a helper for that exact URL runs, and a second `openUrl` for it returns true without a second process or exit callback. Each of the three double-click branches yields its own text.